The engine benchmarks print only an absolute rate per direction: units per second of the slower mode. That number moves with the machine and its load, and it says nothing about how far the engine sits from what its result actually costs. It also cannot show whether the cost per unit grows with the length of the text. I want each command measured against a minimal reference loop that produces the same result on the same inputs, so the figure is a ratio that means something across machines. That reference should be checked for agreement with the engine, and I also want a figure showing whether the engine's per-unit cost stays flat as the text gets longer.

Today each of the four engine benchmarks covers encrypt or decrypt, in spread mode (a rune key of the full limit) or cyclic mode (the one-digit key "7"). Each fills a LengthPage with a fixed cell pattern and a 2993-unit text, runs the command in a plain benchmark loop, and attaches a units/s rate counter. A custom RateReporter picks out single runs, or the median aggregate of the five repetitions, and files the rates by direction. main then prints the minimum per direction. That number is an absolute throughput, so it only compares runs made on one machine at one moment.

What I want is a figure relative to a floor: the least work the result needs. That is a separate loop, taking the cells, rune key, text and suffix, that computes the same result text without the engine's page machinery. The floor loop lives in its own header, which I still have to write or check. I picture a floorloop::Inputs of cells, rune key, text and suffix, plus encrypt and decrypt functions that return the result text. To make the comparison fair, I time the engine and the floor in turn inside each round rather than as separate benchmarks. Separate benchmarks would run at different moments and see different cache and frequency states. Each round times a batch of kBatch runs with steady_clock. Over kRounds fixed iterations I take the ratio of the medians, which holds up better against stray slow rounds than a mean would. The same round also times the engine on a 1000-unit input. Comparing the cost per unit at 2993 and at 1000 units shows whether that cost grows with length.

Because I collect the rounds myself, the reporter subclass goes. The library runs with its default reporter, and I report the engine's time per run through UseManualTime and SetIterationTime so its table still shows the engine. The rounds go into a static map keyed by a figure name such as "encrypt-spread". That way the summary sees every round whatever the library decides to report, and a local copy feeds the per-run counters: floor microseconds, ratio, and faults per run. Faults come from getrusage minor faults counted around the engine batch only, as a hint that allocations are touching fresh pages. sys/resource.h is POSIX, so any other build target probably needs a look. The old per-direction rate stays as an information line, now computed from the median engine time.

The floor is only meaningful if it really computes the same result. Before any timing, runCase compares the floor's output with the engine's stored result. It skips the case with an error if they differ, so a wrong floor can never produce a flattering ratio. For decryption, each input is the engine's own encryption of the plain text, at both lengths. To support this, putKey takes the cells as a parameter, built once by benchCells. The old cipherTextOf becomes a general resultOf that also serves the check.

Edge cases are small. The median handles even counts by averaging the two middle values, although 41 rounds is odd. Empty rounds are skipped in the summary. The faults counter divides by iterations times the batch size. The key window sum benchmark now uses the rune key limit constant instead of a literal, and the unused <limits> include goes.

The built-in equality check is the essential test. Beyond it, I should confirm that the summary prints a "ratio engine-…" and a "ratio engine-per-unit-…" line for each of the four figures. A per-unit ratio well above one would flag growth with length.